Deleting a single coin, type or category from the master database goes through three functions that are nearly identical. Each one opens a change batch, checks the index, shows a status line, marks the one record for removal and hands it to that table's removal routine. Only the table, the status text and the removal routine differ. Keeping three copies in step is error-prone, because a fix to one is easily missed in the others. I want the three deletions to share one path while each keeps its own status text, error code and effect.

Today DeleteCoin, DeleteType and DeleteCategory each take the master database from app. Each opens a ChangeBatch on m.changes and returns err::kSubscriptRange when InRange rejects the index. Otherwise it builds a status string from the record and shows it with ShowStatus. It then makes a Removal sized to the table, marks the index, and calls RemoveCoins, RemoveTypes or RemoveCategories. The steps are the same in all three. What differs is the table (mCoin, mType, mCategory), the record type used for the status text, and the removal function.

I'll write a helper template in the anonymous namespace, next to InRange. It takes the App, a Table<T>&, the index as long, a callable that turns the record into status text, and a plain function pointer taking MasterDb& and Removal&. The existing Remove* functions already have that signature, as RemoveCategories shows, so they can be passed directly. Each record's text stays in a lambda at the call site, which keeps the three messages word for word, including the coin's optional year that is left out when iYear is 0. I'm not folding the message into a traits type or a virtual per table. Three one-line lambdas say more than extra machinery would. A function pointer for the remover is sufficient because none of them needs to capture anything. DeleteCountry comes right after these and might look similar, but I'll check its body before pulling it into the helper.

The ordering has to stay exactly as it is. The batch must still be opened before the range check, so the batch is constructed and ended even on the error path. The status must still be shown before the removal runs. Both index types, int32_t for coins and int16_t for types and categories, widen to long without trouble. A negative index still fails in InRange before any cast to size_t. The helper has to read the table through the reference it is given. That reference must be app.master's own member, not a copy, or the Removal size and the mark would describe the wrong table. I also need to confirm that mCoin, mType and mCategory really are Table<T> with size() and operator[], so the template deduction works.

For tests, existing delete tests should pass unchanged. It is still worth pinning down a few cases. An out-of-range index, including a negative one, returns err::kSubscriptRange and leaves the tables as they were. A valid deletion shows the same status text as before. The cascade through the Remove* routines produces the same published changes as today.